The practice mode now has its own scenario table, but the controller-based test edition does not run it. Its fake window cannot show a tick or cross mark, frame the cell that was asked for, set a caption or run a timer. Its driver never switches the mode on and cannot fix the practice draw's randomness, so every practice scenario is skipped here. I want this edition to run practice.scenarios with repeatable draws, as it already runs the window and keyboard tables. Without that, the controller's practice behaviour goes untested in the edition that exercises it most directly.

Today the fake window here implements WindowView and KeyboardModeView only. The driver builds the Controller with the view, the held clock, the data file and, when asked, the keyboard-mode view, and nothing more. The Controller constructor also takes FocusChainEnds, and now a PracticeModeView pointer and a Chance pointer. When the practice view is given without a chance, it falls back to the system's randomness. Because this driver never overrides SetPracticeMode, the base ScenarioDriver's version calls GTEST_SKIP, so practice scenarios cannot run in this edition. The parametrised suites also only cover the window and keyboard tables.

The fix belongs in the test harness rather than the controller. I make FakeWindow also implement PracticeModeView and record what it is told: the caption, which element carries a mark and whether it is a tick or a cross, which element is framed as the target, and the timer's milliseconds. The driver overrides the new hooks (SetPracticeMode, SetChance, ElapseTimer, Caption, MarkElement, MarkName, TargetElement, TimerMilliseconds) to read those fields. For repeatable draws I pass a HeldChance that the driver owns. Letting the controller create its own random chance would make practice scenarios nondeterministic. Since the practice arguments come after chainEnds, I have to spell out FocusChainEnds::GoRound, which is the default the driver relied on until now.

I do not just store the rectangles. The fake turns each one back into an element and checks that the geometry is consistent. For a mark it takes the element at the rectangle's top-left corner and expects the rectangle to equal MarkPlace of that element's cell. For a target it probes one pixel inside the corner, probably because FramedCell reaches slightly past the cell, and expects the rectangle to equal FramedCell of that cell. Both ShowMark and ShowTarget also expect the level to be the visible page plus one, so a mark drawn on a hidden picture fails. HideMark expects a mark to be present, which catches a redundant hide, for instance when SelectTab calls HideMark on a level change with nothing showing.

The timer needs care. StartTimer stores the milliseconds and StopTimer resets them to zero. ElapseTimer asserts that a timer is running, clears it as a one-shot timer would, and then calls Controller::TimerElapsed. Clearing the timer first matters because the controller may start a new timer during that call. The caption starts as kForm.caption, so a scenario can tell whether Create set the practice caption in place of the form's own. SetChance writes straight into the held chance. The scenario header says it may be called before or after Start, and since the controller keeps a reference to the draw's chance, later writes still take effect.

The fake window still has to satisfy everything the scenarios read through the existing WindowView path. Announcements in keyboard practice scenarios go through the same Announce hook, so a miss's "where it was" line should show up in TakeAnnouncements without extra work. I should check that HeldChance exists in the test support directory with a held field. PracticeScenarioTablePath is declared in the scenarios header, so its definition and the practice.scenarios table itself need checking too.

Finally I add a Practice instantiation beside the Window and Keyboard ones, reading PracticeScenarioTablePath. The tests should pin down several things: the caption is set at Create; a tick or cross sits on the pressed cell of the visible level; after a miss the asked cell is framed and a timer of kNextQuestionAfterMissMs runs; the next question comes when the timer elapses or on the next press, which is not judged; and a missed element comes back in the held draw.